Two tests for the letter grid, covering drops and settling, walk brace-initialised lists of pairs and tuples with loops that copy each element into a const structured binding. That copy is probably what some compilers warn about, which keeps the test build from being warning-free. The loops should bind without copying, and the tests must check exactly what they check today.

In the drop test, the loop takes each std::pair of column and row as a copy through `const auto [column, row]` and checks that `grid.Drop` refuses it. In the settle test, a similar loop copies each std::tuple of column, row and letter before calling `SetCell`. The elements are small and hold only ints and chars, so nothing is wrong at run time. The probable problem is a range-loop diagnostic that flags a by-value binding over a container. I have not confirmed which flag the project enables, so that still needs a look.

The simplest fix is to bind by const reference with `const auto&`. The elements of a std::initializer_list are const and live for the whole loop, so binding by reference is well-defined and the bound names stay read-only. I do not want to rewrite the loops as separate calls or arrays, because the tables keep the cases readable and keep the streamed column and row in the failure message. Nothing else in these tests needs to change, and no new test is needed. The existing expectations already pin the behaviour, for example "dcba" for column 1 and "....dcba" across columns 0 and 1 in the drop test.